The INITIAL_STARTUP_FILE / INITIAL_CONDITION_FILE card has no description of what it accepts or does. Users cannot tell how to name the file or what a continued run keeps or resets. The card needs a comment like the other cards now carry.

The hot-start branch of hotstart_cards matches INITIAL_STARTUP_FILE and INITIAL_CONDITION_FILE. It reads its value through card_read_dataset into s.ic_file and s.ic_path. Its only comment says that a value without an extension is a path that also names the file. That says nothing of what the card means for the run. Sibling cards such as SIMULATION_DURATION, SALINITY_CELLSTRING and FLUX_UNITS are getting "Card value: …; default …" comments, and this card should match them.

I am only adding a comment, so no behaviour changes. It has to state the value form: a hot-start file named alone or with the path "Datasets/" including its closing slash, or an ASCII dataset file alone. It should also say that the run continues from the file's time and state, with the STARTING_DATE_TIME and SIMULATION_DURATION of its first start. This has to agree with what is documented for SIMULATION_DURATION. It should add that the water balance starts anew, and that the default is none, meaning a cold start. I still need to check the restart reader to confirm each of these claims. A test of the behaviour would pin down the end time of a continued run.